REML smoothness selection becomes impractical when a model includes a random effect with thousands of levels next to a few dozen other coefficients. The cost grows as the cube of the total coefficient count. A random-effect term should be handled group by group so that such fits stay cheap. Every criterion path, including the dense fallback, must still give the same results.

Today `penalized_matrix` adds each penalty into H once. It treats `pen.matrix` as one block placed at `pen.offset`. The working problem is moving to a compact penalty form when the problem is blocked: one b×b matrix with a `repeat` count, covering `repeat` consecutive groups. With that form, the current loop would add the penalty only to the first group and leave the rest unpenalized. So I make the loop run over `r < pen.repeat` and place the same block at `pen.offset + r*b`. I keep the penalties compact and do not expand them back to full size, because the blocked evaluator and `balanced_rho` use the repeat directly.

`penalized_matrix` is still called on the dense path, for example in `undetermined_directions`. There the penalties should have `repeat` equal to 1, so nothing should change, but I want to confirm that 1 is the default. A test should build a repeat-k penalty and check that H matches an H built from k explicit copies of the block. It should also check that a repeat-1 penalty gives the same H as before.